The TALVEN end-to-end tests keep the module mapped in memory for the whole test process, so they never exercise unloading it the way a real host does. The tests should load and unload the module normally, and the leak check should still come out clean.

Today LoadTalven calls KeepMapped after each successful load. KeepMapped opens the module binary once with dlopen using RTLD_NOW and RTLD_NODELETE and keeps the handle in a static, so the module is never unmapped. The comment explains why: the framework's timer service kept process-wide state it never freed, and unloading after each test would report that as a leak and bury the module's own allocations. The cost is that every test after the first runs against a module that stays resident, so unload behaviour is never tested. The host now drives the framework's idle timer through a periodic idle call on the thread that created the effect. I expect that timer state can now be torn down properly, so the pin is probably no longer needed.

I would rather drop the workaround than swap it for a leak-suppression list, because suppressions hide regressions just as the pin did. Removing KeepMapped also lets the dlfcn.h include go, since nothing else in this file should need it. LoadTalven goes back to loading through Module::Load and checking the result. One thing I still need to check is the leak-checked run of the whole suite: each test loading and unloading the module fresh should report no leaks. If the timer state still survives, the finding belongs in the host or the module, not in a new pin.